Posting a charge against a stay is slow. Every posting adds up the stay's pending charges in the nurse logbook to check them against the credit line, and that sum has to reach into the table rows for each matching entry. As stays collect entries, every posting gets slower. The pending-charges total should come from the logbook's index alone, so a posting's credit check stays quick however many entries a stay has.

The schema migration list in migrations() ends with step 25, which creates tbNurseTranscription and its indexes. The logbook already has an index, ix_tbNurseLogBook_IDNum. Judging by its name it is probably keyed on IDNum only. The credit-line check probably filters the logbook by IDNum and RecordStatus and sums Amount. With an index that holds only IDNum, the engine has to look up each matching row to read RecordStatus and Amount. That lookup is the cost that grows with the stay. I still need to look at the actual pending-charges query to confirm which columns it filters and sums, and which values of RecordStatus count as pending.

I'll add a new step 26 rather than change an earlier step, since existing databases have already applied those. The step drops the old index with IF EXISTS, so it still runs cleanly where the index is missing, then recreates it under the same name on (IDNum, RecordStatus, Amount). Reusing the name keeps any code or hint that refers to the index working. IDNum leads, so lookups by stay alone still use it. RecordStatus comes next to narrow to pending rows, and Amount at the end lets the sum be read from the index without touching the table. Adding a second index alongside the old one would be the other option, but it would leave a redundant index to keep up on every insert.

A test should run all migrations on a fresh database and on one already at step 25. It should check that the index exists with those three columns, and that the pending-charges total is the same as before.